A Vardeck with a very long name breaks the Favorites menu and the Recent menu today. The menu entry shows the whole name, so the menu grows to roughly the width of the screen. Long names should be cut short with an ellipsis so both menus stay a sensible width, and hovering an entry should show the full name in a tooltip. An ampersand in a name must still show as a literal "&". A short name must look exactly as it does now.

Right now FavoritesPane::refillMenu puts item.caption into each menu action as it is, so the action text is the full name. For a 300-character name the menu's sizeHint is about the full text advance, around 2000 pixels. The recent list filled by refreshRecentMenuList probably does the same, with a "1  " number prefix in front. The fix is to set each item's text through one shared helper. It takes the raw name, cuts it to a bounded width with a trailing ellipsis (U+2026), doubles each "&" so it is not read as a mnemonic, and puts the full unescaped name in the action's tooltip. Menus hide action tooltips by default, so the favourites and recent menus also need setToolTipsVisible(true).

One helper is better than elision inside each menu, because the Move dialog's caption needs the same "elide and show whole in a tooltip" behaviour. Passing item.name rather than the already-built caption also keeps the escaping in one place. There are edge cases. The ampersand has to be escaped after elision, or the cut could land in the middle of "&&". For the recent menu the number prefix must stay intact, so the cut applies only to the name part. I still need to check how that menu builds its label. A favourite named "-" must stay a plain caption and not turn into a separator.

The test should open a 300-character name that contains "&" alongside a short name. It then checks five things: the menu sizeHint width is under a third of the full advance, the text starts with "A very long && winding" and ends with the ellipsis, the tooltip equals the name, the menu shows tooltips, and the short entry stays "Short". The same width and tooltip checks repeat on the recent menu after adding a record with the long name.